The graph window has two problems. Its count and progress-bar timers run at Qt's default coarse accuracy, so the 3-second readings and the 250 ms progress ticks can drift. The window background is also painted in the wrong palette shade: it should use the 3D light colour (Midlight), the same as the meter window. I want both timers to fire precisely and the window to show the Midlight colour, so readings arrive on schedule and the two windows look alike.

Besides `timerFTP`, the graph window has two timers, `countTimer` at 3000 ms and `timerProgressBar` at 250 ms. Both keep Qt's default timer type, which is coarse and may let a 3 s tick land early or late by a few percent. The readings are sampled and averaged on that cadence, and the progress bar is meant to track it, so the drift shows up in both. The meter's `CountTimer` gets the same fix through `setTimerType(Qt::PreciseTimer)` in its constructor, and I'll do the same in the graph window's setup for those two timers. `timerFTP` is a 10-minute upload timer, so I leave it alone. I also need to find where the graph window gets its background role and set it to `QPalette::Midlight`, probably with autofill enabled.

For tests, the design test should assert `timerType()` on both timers. For the colour, I grab the shown window and sample pixels in areas that should be bare background, at (1016, 300) and (100, 660). I compare each pixel to the palette's Midlight with a small summed RGB tolerance of 3, to allow for style rendering. Midlight and Light can be equal in some palettes, and then the test could pass even if the window used the wrong role. So I assert first that they differ. The sample points must stay clear of the chart and other controls, so they may need checking against the layout.